When m7qctl sends a batch of changes to the processor (set, eq fit, eq import), the user sees nothing while it waits for replies. A long wait looks like a hang. The command should show progress while it waits: how many reports have gone out and how many the processor has answered so far.

CAnswerLog already records every report sent, in m_sent, and whether each was answered, in m_answered, all under m_mutex. Between and AnsweredBetween only count between two marks, so the second mark has to be taken after the wait is over. A progress display running during the wait needs a live count from a starting mark up to whatever has arrived now. So I am adding Since(from), which returns a small ReplyTally of sent and answered, and the waiting notice can poll it while EditOnDevice runs ApplyEdits and link.AwaitReply. The tally is a plain struct, not a pair, so the two counts cannot be mixed up.

Both existing methods and the new one do the same ranged count of true entries. I am pulling that into a private AnsweredLocked(from, end). It expects the caller to hold the lock, and it returns 0 when from >= end, so a mark past the current size is harmless. Since uses m_answered.size() as its end, and its sent count is also clamped to 0.

A test should check that Since tracks reports as they are sent and answered after a mark. It should also check that Between and AnsweredBetween give the same results as before the refactor.